The variant conversion tests have grown into four long tables plus separate tests for references, in-place conversion and failure. Many rows check the same rule again with another value: several integers printed as text, several half-to-even roundings, several plain overflows and mismatches. This makes the file hard to read and slow to maintain, and it hides which rule each row is there for. I want a leaner version that keeps one clear case per distinct behaviour, groups the cases by the rule they pin down, and drops nothing that is actually different.

Today the conversion checks are split across NumbersToText, BetweenNumbersRoundsHalfToEvenAndChecksTheRange, TextToNumbersUsesTheLocale and TypesWithoutAConversion, each building a Case table and running Check over it. Three more tests cover reading through references, in-place conversion, and a failed conversion leaving the destination alone. Most of the bulk is repetition. For example, 123, -32769, 0.5, 65536 and -1.25 all only show that plain numbers print plainly. There are five separate half-to-even rows, and several overflow rows that only show "too big fails".

I plan to merge the four table tests into a single Conversions table and mark its groups with short comments. I will not keep four tables with fewer rows each, because one table with labelled sections reads the same and removes three copies of the loop. In each group I keep the rows that carry a distinct rule. For text output these are 15 significant digits for doubles and 7 for floats, the exponent switching in at 1E+15 and at 1E-05, negative zero printing as 0, ties away from zero (824529.25 and -5.779937744140625), and the alpha-bool flag. For the German comma I use -1.25 under kGerman instead of 0.5, so one row shows both the sign and the decimal comma. Between numbers I keep half to even and the range check after rounding: -2147483648.5 fits and 2147483647.5 overflows in I4, 255.5 overflows UI1, 1e300 overflows R4, and a Boolean goes bit for bit into UI1. For text I keep the English thousands separator, the German decimal comma, overflow, empty and null strings, the #TRUE# and "12" Boolean forms, and the rejection of " true ". The bad-vartype, null, byref and variant-target rows stay as well.

After trimming, no source in the table is VT_I2, VT_UI1 or VT_UI2. I2 and UI1 still appear as targets, but only as targets. The branches in Fill that build those source types would then be dead, so I drop them, and keep VT_I4, VT_I8, VT_R4, VT_R8 and VT_BOOL. I should still check that Fill's handling of the remaining types (text, empty, null, 0x7F) is untouched by this.

In ReferencesAreReadThrough, the anonymous struct array of target and expected text becomes two parallel arrays, targets and expected. That is simpler at three entries and the loop reads the same. Ascii is then used only once in this file, so I drop the using-declaration and qualify that one call as tarn::test::Ascii. Describe and CScopedVariant are still used, so their declarations stay.

The in-place test and the failure test overlap, so I fold them into FailureLeavesTheDestinationUnchangedInPlaceOrNot. It starts from a BSTR "zz" and checks four things:
- Converting it in place to I4 fails and leaves "zz".
- Converting it into a separate destination holding "old" fails and leaves "old".
- Converting it to BSTR succeeds and frees "old".
- After overwriting the two characters of the same BSTR with '1' and '2', an in-place conversion succeeds, gives I4:12 and frees the old text.

Writing into the BSTR is fine because the length stays two characters. The order matters here: the in-place success has to come last, because it consumes the string that the earlier steps use as a source.

What the tests must still pin down is each rule listed above, one row apiece: digit counts, exponent thresholds, tie direction for text against half to even for integers, range after rounding, locale effects, and failure leaving both in-place and separate destinations unchanged while success frees the old value. Other test files are being trimmed the same way, so this file should follow the same approach.